After an encrypted backup is made, or protection is switched off, the passphrase entries look empty, but when the passphrase is shown, undo in either entry brings it back. Emptying an entry should leave nothing recoverable, so the passphrase stays in the widget no longer than it is needed.

Today `emptied`, `take` and the handler for unticking `m_protect` empty the entries with `QLineEdit::clear()`. `clear()` is an undoable edit, so the entry's undo history still holds the old text. In password echo mode Qt probably offers no undo, which may be why this went unnoticed. Once the "show" toggle puts the entry in `Normal` echo mode, though, `isUndoAvailable()` is true and Ctrl+Z restores the passphrase. I'll route every emptying through one small helper that calls `setText(QString())`, which replaces the text and drops the undo/redo history. That keeps the three call sites consistent. It also avoids scattering a separate history reset after each `clear()`.

The existing encrypted-backup test should switch `showNewPassphrase` on, assert the echo mode is `Normal`, and after the backup check that neither entry has text or available undo. Separately, the passphrase-file reader probably deserves a look for buffered copies too.